Several control-file parsers each carry their own private copy of the same small helpers: digit checks, digit-to-number conversion, HHMM time-of-day parsing, the dashed separator line, the record describing a window keyword's messages, and the "Duplicate … specification" message text. The copies have already drifted apart in small ways. I want one shared definition that every parser uses, so a fix to time or number parsing lands everywhere at once. The messages, message ids and accepted inputs should stay as they are today.

Today the process parser defines a local WindowWord struct, a DUP_TEXT macro, all_digits, digits_value, hhmm_seconds and dashes. The collection parser repeats the struct, the macro and the three number helpers. The collect parser repeats dashes, and the cursor parser repeats all_digits and digits_value. The kStartWords and kEndWords tables stay in each file because their message ids differ ("ppc1065" in one, "pcc0555" in another). Only the struct and the macro they are built from are common.

The copies are not identical, and that is where the care goes. This file's hhmm_seconds rejects anything not exactly four characters and also tests hh > 24. The collection copy has no length check, so it relies on its callers having already enforced the four-character length; that is probably why it emits "Incorrect length … (4)". The hh > 24 test is redundant, because hh * 3600 + mm * 60 > 86400 already rejects it. The length check is not redundant, so the shared version should keep it. That is harmless for callers that check length first. The cursor parser's digits_value returns int and clamps to INT_MAX, while the others return an unclamped long. Whatever the shared signature is, I have to check that the cursor callers still get a clamped int and that the long callers, which limit length themselves, see the same values. Each file then includes the shared header and drops its local copies. Leftover comments that described the removed macro need tidying.

Tests should pin down the following. hhmm_seconds accepts "0000" and "2400" and rejects "2401", "1260", an empty string, a non-digit and a five-digit string. digits_value saturates on a long run in the cursor path. The duplicate and length messages come out byte-for-byte unchanged under each parser's own ids. dashes prints the requested count.